Converting a floating-point value to money in `NuloACeroMoneda` breaks on out-of-range input. A huge, infinite or NaN double produces an arbitrary amount instead of being rejected. The conversion should refuse values that cannot be represented and report them as invalid amounts, not silently store garbage.

Today, for a Float or Double QVariant, `NuloACeroMoneda` multiplies `valor.toDouble()` by `Moneda::Escala`, passes the product to `std::llround`, casts the result to qint64 and builds the amount with `Moneda::DesdeCrudo`. When the scaled value is NaN, infinite or at least 2^63 in magnitude, llround's result is unspecified. The caller then gets some meaningless Moneda with no indication that anything went wrong. I want to reject those inputs before rounding by throwing the project's `ErrorAlcabala` with a message that includes the offending value. Clamping to the maximum would just hide bad data.

I write the check as the negation of `fabs(crudo) < 9223372036854775808.0`, so NaN fails the comparison and is rejected along with ±inf. 2^63 is exact as a double, so the strict bound is correct. Values just below 2^63 that round up are probably worth a closer look. The next double below 2^63 is 2^63 − 1024, whose rounding stays within qint64, so this should hold. Tests should cover NaN, both infinities, a value whose scaled product is exactly ±2^63, and an ordinary decimal that still rounds correctly. Callers that don't expect an exception here still need a look.